The Windows tool window hard-codes the product name in its window class names, "FlurbCardsWindow" and "FlurbCardsFocusBox". Elsewhere the product name is moving to a single place that is set at startup and used by error boxes and messages. These two class names would otherwise keep the old fixed spelling and drift apart from that name. The window classes should follow the same product name. They should keep the current shape, which is the name with its spaces dropped followed by the window's role, so a renamed product registers and creates windows under matching class names.

Right now the tool window file keeps two wide-string constants, kWindowClass and kFocusBoxClass, holding "FlurbCardsWindow" and "FlurbCardsFocusBox". registerClasses uses them as lpszClassName for the main window class and the focus box class. createToolWindow and ToolWindow::run pass the same constants to CreateWindowExW. The product name is now set once at startup through setProductName and read back through productName(). The error box in the handlers file already uses that name for its title, and the runtime error sentence uses it too. This file is one of the last places with "Flurb Cards" written in by hand.

I'll derive the class names from productName() instead. The handlers file now offers wideText for turning UTF-8 into a wide string, so I can reuse it and avoid a second MultiByteToWideChar routine here. A small helper, className(role), widens the product name, removes the spaces with std::erase, and appends the role. For "Flurb Cards" that gives "FlurbCards", so the results stay exactly "FlurbCardsWindow" and "FlurbCardsFocusBox". Existing behaviour doesn't change; only the source of the name does. I only strip spaces. Anything else the product name might hold stays in the class name, and Windows accepts that.

Lifetime needs care because lpszClassName is a raw pointer. In registerClasses I'll keep each name in a local std::wstring that lives until after both RegisterClassExW calls return. Copying windowClass into focusBoxClass before the reassignment is fine, since the focus box name gets overwritten right after. At the CreateWindowExW call sites I can call className(...).c_str() inline. The temporary lasts for the whole call, and Windows only reads the string during the call. Rebuilding the string each time costs almost nothing next to creating a window. It also spares me a file-level static std::wstring that would be built before setProductName runs.

That ordering is the edge case I need to watch. The class names are only right if productName() already holds its final value when registerClasses runs, and it must not change between registration and creation. Otherwise CreateWindowExW names a class that was never registered and returns null. The Qt main sets the product name early, and the Windows entry point probably needs to do the same before the tool window is created, so I still have to check that. The file needs the product_name.h include, and it probably relies on handlers.h or the win32 header already being reachable to pick up wideText's declaration. I should confirm that, and also that <string> and <algorithm> or std::erase are available under the C++20 build.

A test should pin className down. With the product name set to "Flurb Cards", className(L"Window") should give "FlurbCardsWindow" and className(L"FocusBox") should give "FlurbCardsFocusBox". A name with several spaces should lose all of them. Beyond that, creating the tool window should still succeed, which shows that registration and creation agree on the names.